Subject and Organization headers are built by encoding the text as one string and letting the generic header folding split it afterwards. As a result, a line that holds an encoded word can run past 76 characters, the first line of Subject included. Folding can also land where unfolding does not give the typed text back. Text that merely looks like an encoded word, or that contains CR or LF, is not handled either. These headers should fold only at blanks of the text, keep RFC 2047 and RFC 5322 line limits, and read back exactly as typed.

Today BuildHeaderList passes Subject and Organization through EncodeHeaderText with an empty special set. It then hands the single resulting string to SetHeader, which folds it with FoldHeaderLine. That folder knows nothing about encoded words or about where the original blanks were. The existing test shows the result: the first Subject line carries an encoded word well past 76 characters, because the "Subject: " prefix is not counted. I want a header-aware encoder, EncodeUnstructuredHeader, that takes the header name and returns the lines already folded. It should fold only before a blank or TAB of the text and count the name's length. It should encode any word holding "=?", CR or LF, or one that cannot fit in 998 octets. Lines with an encoded word stay within 76, other lines within 78 where the words allow, and never beyond 998 except with headerEncoding "8". Leading and trailing blanks are dropped, and a text that is only blanks produces no lines.

Because the result is a list of lines, the header list needs a way to take it as is. So I'm adding SetFoldedHeader and a PutLines helper, and having SetHeader and PutFolded delegate to them, so that there is one place handling replace, append and delete. An empty list removes the header, just as an empty value does now. EmitEncodedWords needs a first-word limit and a separator parameter so the first encoded word fits the room left on the current line. In the Czech Subject test the expected lines change: each line with an encoded word now stays within 76. Tests should also cover "=?" words, embedded CR/LF, very long words, only-blank text, and round-trip unfolding.